The HTTP client has no test showing what happens when an https gateway presents a certificate the system does not trust. The request should fail with a TLS error and return no body, never silently accept the connection. Please add a regression test that pins this down against a real local https server. That way a later change to the TLS setup cannot quietly turn off certificate verification.

The existing http tests cover timeouts and stalled transfers against local servers. Nothing yet exercises TLS, so nothing guards against certificate verification being switched off or misconfigured in httpRequest. I want a test with a self-signed certificate for CN 127.0.0.1, served by httplib::SSLServer on an ephemeral port. Pointing at a public host with a bad certificate would make the test depend on the network. Generating the certificate at test time with openssl, through the testing process helper and a TempDir, keeps it hermetic and avoids checking in key material that expires. The certificate is valid for one day. The test should first assert that openssl exits with status 0 and print stderr if it does not, so a missing tool shows up clearly instead of as a confusing TLS failure.

The edge cases are ordering and cleanup. I bind with bind_to_any_port, run listen_after_bind on a thread, and spin until is_running before making the request. After the request I stop the server and join the thread whatever the result. The test asserts HttpResponse::Error::Tls specifically, not just any error, and also that the body is empty, so the handler's "secret" content never reaches the caller. The file needs the process and tempdir testing headers, and the test target probably needs OpenSSL support for httplib, which still needs a look.